A user's hive below the home folder can only be had as one finished path, and the home folder lookup is private to the paths code. Code that must reach that hive one folder at a time from the home folder cannot get the pieces without copying the path text. The location should stay defined in one place.

Right now `user_hive_file` first looks up the uid of the SID, then checks `state_root`; when there is one, it returns `users/<sid>.hive` below it. Otherwise it looks up the home folder with the file-local `home_of` and appends the single literal ".local/state/pellanor/user.hive". A caller that wants to open the hive by walking held folders, probably for the pinned-folder opening that `Hive` now keeps a folder descriptor for, would have to split that path again. Splitting the finished path is fragile, because the caller can't tell where the home folder ends and the hive folders begin.

So I make `home_of` public, returning an absolute home path or nothing. I also add `home_hive_folders` for the chain below home and `kHomeHiveFile` for the file name. Then I rebuild `user_hive_file` from those so it yields exactly the same path as before. The header needs `<string>` and `<vector>`. The state-root branch and the unknown-uid case, which still returns nothing, stay as they are. A test should check that, without a state root, `user_hive_file` still equals the home folder plus ".local/state/pellanor/user.hive". It should also check that the folder list joins to that same path.